The file list cannot rename anything. Today a user has to switch to the folder tree or to another tool just to rename one file. Pressing F2 on an entry should edit its name in place, the same way folders in the tree already work. A bad or taken name should be refused with a message and change nothing.

At present CFileListCtrl sets NoEditTriggers, and the model's flags never include ItemIsEditable. F5 is the only key the list handles itself. The folder tree already validates names through a private InvalidNameReason that is worded for folders. I am moving that check into CFileName with a "file" or "folder" kind so that both views share it. The tree then passes "folder". I am keeping NoEditTriggers and opening the editor on F2 from keyPressEvent, so that clicks and typing never start an edit by accident. I also skip F2 while the list is already in EditingState. I give the name column a CLabelEditDelegate with a 255-character cap.

The model should not store the edited name. Its setData returns false and emits RenameRequested only when the text really differs. Because of that, an edit left unchanged does nothing. I connect RenameRequested with a queued connection. The rename can show message boxes and calls Reload, and neither should happen while the editor is closing. RenameEntry first checks that the old name is still listed and that a directory is set. It then validates the new name and relies on ShellRenameFiles to refuse a taken name with its own explanation. After a successful rename it reloads the list and selects the entry under its new name.

A test should pin down four cases: an empty name or one containing "/" is refused, "." and ".." are refused, renaming to an existing name leaves both files untouched, and a successful rename leaves the renamed entry selected.